When a recognizer box starts decoding, building the speech engine's decoder cannot be interrupted. A stop requested during that build has to wait for the whole start to finish. A grammar the engine cannot take leaves the box silent, with no event telling the application the stream failed. Decoder start-up should notice a stop between its steps and give up quietly. A real start failure should reach the application as an end-of-stream event carrying the failure.

Today make_decoder takes the global start lock, a plain std::mutex, and runs every step in a row: it writes the grammar's dictionary, starts the main engine, starts the loop engine, then compiles the grammar. Nothing consults the recognizer's stop_ flag until the decoding loop begins. A stop that arrives while another box holds the lock, or partway through a start, waits out the whole sequence. I'll pass the stop flag into make_decoder as a const std::atomic<bool>& and check it after taking the lock and before each engine start. After both engines are up, I check it once more and free them before the grammar is compiled. A stop means returning null with the error left empty, and the header comment must say so. That empty error is how the caller tells "stopped" from "failed". On failure, the main decoder is freed if only it came up. The start lock becomes tzsim::race::RuntimeMutex so it matches the other locks the race simulator tracks. I chose stop checks between bounded steps rather than tearing down a running engine, because the library offers no safe way to abort it mid-call.

The stub make_decoder and the engine-log test need the new parameter. In start_decoding, a null decoder with a non-empty error and no stop should post SPEI_END_SR_STREAM with the failure to each held context. Tests should pin down three things. A stop set beforehand yields null with an empty error. A real start still succeeds. A failed start reaches the context's queue and notify event.